The tool shows a race only as text. A run of one schedule given with -c can only be read as printed lines, and a --all run only gives counts of outcomes. There is no way to step through a single run at your own pace, and no picture of how two threads' steps interleave across all schedules or where the dangerous overlap between a load and its store lies. I want the -c run written as an HTML page that can be stepped through in a browser. I also want the --all results for two threads drawn as a progress graph, either as an SVG file or as a small grid on the screen. These make races easier to teach and to see.

Today the command-line parser knows options like --all, --records, --preemptions, --time-limit, --memory and --instructions, but nothing that renders a run visually. checkCombination already ties --records, --preemptions and --time-limit to --all with a single usage error, and it keeps -s, --seed, --race, -c and --lines away from --all. So the pattern I need is there: new options are declared in the enum, listed in the getopt_long table, stored in Options by the switch, and constrained in checkCombination.

I'm adding three options. --graph=FILE takes a path, --grid is a flag, and --page=FILE takes a path. The graph and grid summarise every schedule, so they belong with --all. The cleanest rule is to fold them into the existing "goes with --all" check and widen its message to name them. --page is about one run, so it needs -c (options.answer). It must not take --lines, because the page shows steps and not just lines. --all is already excluded, since --all refuses -c. The progress graph plots whole steps as grid moves, and that picture falls apart once stores sit in a buffer. So I reject --graph and --grid whenever --memory is given and is not "sc". I compare with strcmp and leave an unset memory alone. The main program also has to refuse all three for process programs, since they share no memory. It has to pass graph and grid into EveryRequest and page into the single-run request.

A graph can only be drawn in some cases: two threads, runs that actually yield a graph. That check happens after running, not at parse time. I give it exit status 3, the same as "could not be run or held". The usage text's exit-status paragraph has to say so, and I reword its last sentence to carry the parenthetical. The usage lines for --graph are long. They describe the grid of steps, paths coloured by outcome, and shading where both threads sit between a load and its store. I keep them hand-wrapped with the established indentation so --help stays under 80 columns. A folding helper is appearing elsewhere for prose messages, but the usage string is a constant and stays hand-formatted.

I considered letting --grid work without --all by drawing just the one schedule. But a single path on the grid says little, and it would blur the rule that summaries go with --all. I also considered accepting --graph under tso and drawing only the sc-ordered schedules, but that would mislead. Refusing it is honest.

Tests should pin down several things. --graph or --grid without --all exits 2 with the widened message. --page without -c, or with --lines, exits 2. --graph with --memory=tso exits 2, while --memory=sc is accepted. --page, --graph or --grid on a process program is refused. --help shows the new lines. A two-thread --all --graph run writes an SVG, and a program whose runs give no graph exits 3.